quorvane-save only handles the English games today. A save written by the German, Japanese or other releases comes out with its names misread. Species, moves, items and types also come out in English rather than as those games name them. There is no way to say which language a save is in. `show` does not tell the user which language it assumed.

The tool should read and edit saves from every language the games were sold in. A `--language` option should name the language where the save cannot tell it. `list` should give names in that language's spelling, and `set` and `apply` should accept those names.

The command-line entry point builds one CLI11 app. It has a global `--game` option constrained to red, blue or yellow, plus flags such as `--force`, and these fill a `SaveOptions` struct held in `Given`. `Run` copies those options and dispatches to each command's runner. Nothing in this layer carries a language. The `Words` helper, which skips an option's value when it looks for command words, only knows that `--game` takes a value. `RunBackups` is the one runner called without `options` at all.

The need comes from the save format itself. Text in a Gen I save is a game-specific character encoding, so the same bytes mean different letters in different releases. The tables of species, moves, items and types are also named per language. Something below the CLI will have to choose an encoding and a name set. The CLI's job is to let the user state the language, or otherwise leave the guess to what follows. An apply document's own "language" key comes first, and after that whatever the save's names suggest. I want the help text to say this precedence plainly, because a user who gets German names back from an English-looking command should be able to find out why.

I'll add a global `--language` option that stores into an optional string in `Given`. Its allowed values come from the language table (`game::kLanguages`, each row with a code), not from a hand-written list, so the check and the table cannot drift apart. The option's description should list the codes too, and I'll use the shared `EveryCode()` helper from the language-words header for that. In `Run`, a given code is turned into `options.language` through `game::LanguageOfCode`. An absent option leaves whatever default `SaveOptions` has. Keeping it optional is what lets "not given" fall through to the document or the save's names instead of forcing English. The `--game` option could in principle be overloaded for this, but game and language are independent: a German Yellow is a real thing. A separate option keeps both choices clear.

Other places have to change with it. `Words` must skip the value after `--language` as it does for `--game`. Otherwise "de" would be taken as a command word and the command-word checks would misfire. `RunBackups` now receives `options`, so it can show the names of the members it lists in the save's language. Its signature changes in the commands header. The help and about texts change too. `show` now names the game and its language. `apply`'s description says that a document's "language" (an export carries its save's) names the games its names come from. `list` explains that `--language` names things the way those games do and that `set` and `apply` take both those names and the English ones. The example line for `list` shows `--language de --game yellow`. The about text now says any language the games were sold in.

There are edge cases. A code outside the table is refused by CLI11's member check before any command runs. `--language` given with a command that ignores it is harmless. The Japanese layout's Green has to appear in `show`'s title; that lives in the show runner, not here. I also need to confirm that `LanguageOfCode` covers every code the check admits. The check and the lookup both come from the same table, so it probably does.

Tests should cover several things. `--language de` reaches `options.language` as German. An unknown code is a usage error. A command word after `--language xx` is still found, as in `--language de show red.sav`. `backups` honours the language. `list species --language de` prints German names, and `set` accepts both the German and the English name for the same species.